On Windows, pexil's debug messages reach only OutputDebugString. A console user with no debugger attached never sees them. We want a way, read from an environment variable when a module loads, to copy every debug-output line to standard error as well. Lines written from different modules in the same process must not interleave.

There is a second problem. When a file open is refused because the name points at a pipe or a device rather than a regular file, the error text should give that reason instead of whatever system message GetLastError happens to produce.

Today DebugOutput forwards non-null text to OutputDebugStringA and nothing else. I'll read PEXIL_DEBUG_STDERR once, at static initialization, into a namespace-local bool, the same way PEXIL_EXPLAIN is read. Only the exact value "1" enables the copy. Each module carries its own platform layer, so the setting is effectively per module, fixed at that module's load. For the write, fprintf to stderr is the obvious choice, but each module has its own C runtime with its own buffering, so lines from different modules could mix. Instead I do one WriteFile per call on GetStdHandle(STD_ERROR_HANDLE) with strlen(text) bytes, which bypasses every runtime buffer. If the handle is null or INVALID_HANDLE_VALUE, as in a GUI process without a console, I skip the write quietly. OutputDebugStringA still runs first, unconditionally.

LastErrorText currently passes GetLastError straight to SystemMessage. The open path now refuses FIFOs and pipes itself, and the refusal layer keeps its own reason. So I check RefusalText first and use the system message only when it has nothing. I capture GetLastError before that check, in case RefusalText changes the error code. The test should pin down that opening a named pipe on Windows, or a FIFO on POSIX, returns kInvalidHandle without blocking, and that LastErrorText then yields the exact refusal sentence, "it is not a regular file but a pipe or a device" on Windows.